Datatypes that are not yet registered only get their global words, such as money! or image!, at the very end of start-up. Until then, boot code like the action and native specs cannot name those types. Every datatype id up to event! should have its name and a bound global word as soon as the type words are first made, whether or not the type is registered.

Today a type's name is recorded only when register_type runs. init_type_words then makes words for the registered entries up to highest_type, and define_builtins binds only the types that have a name. The unregistered ids get their words only in finish_start_up, from a separate DATATYPE_NAMES table guarded by known_q, after actions.zuv and natives.zuv have already run. Any spec naming such a type fails during boot. I will move the name table beside TypeName as TYPE_NAMES and pull the naming logic out of register_type into a helper. init_type_words will set words_ready first, then name every id from 1 to TYPE_EVENT, so each word gets made. A type registered later still gets its word through the same helper.

define_builtins can then bind all ids from 1 to TYPE_EVENT without skipping nameless ones, and the late binding in finish_start_up goes away. One thing still needs a look: registered names are overwritten by the table entries, so the two spellings should match. A test should check that a word like money! is bound to a datatype with the right id during boot, and that the stored length drops the final "!".